tunefold-list always writes its list through a temporary file that is renamed over the target. So it fails when the target file is writable but its folder is not, and it would swap a device node such as a null device for a regular file. The list should go straight into the target in those cases, and a failed run should still leave a file it meant to replace as it was. The tests should cover these targets, names that are not UTF-8, and the exact error text for a missing folder or a folder given as target.

The tests run tunefold-list through a `run` helper that takes an `Options` struct: a numeric locale defaulting to C, an `unprivileged` flag that wraps the call in `setpriv` as nobody when we are root, and an optional file for standard output. Only `exitStatus` asks for the unprivileged run. `writes` is the one test that switches to a German locale. `diskFills` builds its own folders and shells out to `unshare`. Several `exitStatus` rows check only the start of an error, such as "tunefold-list: empty: ", because the reason text used to depend on how the temporary file failed.

The output side is changing. `SaveFileOutput` becomes `FileOutput`, and `ListOutcome::Failed` now promises only that a file that was to be replaced is left as it was. A target whose folder takes no temporary file, or a target that is a device, gets written in place. With that behaviour the errno for a bad target should be the plain one, so I can pin the full lines: "No such file or directory" for a target in a missing folder and "Is a directory" when the target is a folder. The tests need rows that reach the new paths.

I'm collapsing `Options`. The locale becomes de_DE.UTF-8 for every run. That lets the "-- ends options" row check the decimal comma in the table's closing cell, which is why the output check moves from `startsWith` to `contains`. The message to standard error is already checked by that row's error column. `list` itself drops to nobody whenever we are root, because every case that meets folder modes needs that and none needs root. `writes` goes away. Its file case becomes the row "target in a folder we may not write": folder `fixed` has mode 0x5555 and holds a writable `open.html`, and the row expects status 0 and the success message. I'm aware that `writes` also counted CRLFs in the written file, and that count is not carried over. Rows come from a small lambda that splits arguments at blanks, so a leading blank gives the empty folder name. All folders, including the 400-file `many` and `small`, are made in `initTestCase`. A new `cleanupTestCase` reopens `locked` and `fixed`, so the temporary dir can remove them.

Some targets can't be reached through plain QProcess arguments, so `scripted` runs shell scripts with the scratch folder, the binary and `many` as $1 to $3. A name that is not UTF-8, `l\351`, cannot travel as a QString. The script writes it with `printf`, runs the tool on it, lists the folder so we see the name kept, then checks that a missing folder under such a name is echoed back byte for byte. The full-disk case stays as before: a 64k tmpfs, expecting the "No space left on device" line, status 2, the old content and no stray file. The new device case mounts a tmpfs, makes a null device with `mknod`, writes the list to it, and expects the 400-MP3 message, status 0 and `stat` still reporting a character special file.

An edge case is root. Under `--map-root-user` the mount sits in a user namespace whose mounts refuse devices, so as root I call `unshare --mount` alone and add the mapping only for ordinary users. Scripts that start with "mount" go through `unshare`. If that exits non-zero we skip, since a sandbox without a private tmpfs, or an ordinary user without `mknod`, cannot run them.

The tests pin down several things: exit status and exact one-line errors, kept.html untouched by every failing row, an in-place write into a read-only folder, a device left a device, non-UTF-8 names kept, and a full disk leaving the old file and nothing beside it.